The sort order for folder listings is wired in the wrong direction. The settings header declares the tree's comparator functions and keeps a raw function pointer, and the tree's insert routines read that global to decide order. The batch insert even guesses each comparator's tie behaviour by pointer identity, and the "-sort=" words (NONE, NAME, LOCAL, TOTAL, WASTE, FILES) are matched against a separate local table. Settings should record only which order the user chose. The tree should own what each order means, and its insert routines should be told the order so tests need not change global state.

Today `InsertSorted` takes its comparator from `RunSettings.SortCompare`, and `InsertAllSorted` does the same. `InsertAllSorted` then calls `OrderKindOf`, which compares the pointer against `CompareByName`, the four size comparators and `CompareNone` to pick a bulk strategy. Any other pointer falls into `okUnknown` and takes the per-node walk. The comparator type and all six comparators are declared in the settings header, even though their bodies belong to the tree. The word-to-comparator table lives inside `ApplySortWord`. So the list of sort methods is spread over three places, and the tie rule is inferred rather than stated.

I'll make settings hold a plain enum of the six methods, defaulting to name. The tree header gets one constexpr table, indexed by that enum. Each row carries the method, its upper-case word, its comparator and an explicit tie rule: after equals, before equals, or at head. I could keep the pointer and extend `OrderKindOf`, but then every new comparator has to be remembered there, and the unknown branch exists only because of that guessing. With the tie rule stored next to the comparator, the switch in `InsertAllSorted` covers exactly three cases and needs no fallback. The only walk left is for a non-empty parent. The keyed name sort was gated on `cmp != CompareByName`; now it checks the method itself, `smName`. `SortMethodOf` indexes the array directly, so the table's row order must match the enum's order.

`InsertSorted` takes the comparator as an argument and `InsertAllSorted` takes the method row, so neither reads `RunSettings` any more. Settings no longer needs a forward declaration of `TDirEntry`. The tree header switches to the new settings path. `ApplySortWord` loops over the shared table and stores the method instead of a pointer. Any scan code that calls the two insert routines will need to pass `SortMethodOf(RunSettings.SortMethod)` or the comparator; I still need to find those callers. I'm also giving `TRunSettings` a defaulted `operator==`.

The tests should stop assigning `RunSettings.SortCompare`. The existing placement test passes each case's comparator straight to `InsertSorted`. The batch-versus-sequential test should loop over every row of the table and trace the word with the count. It should keep checking that the batch order matches one-by-one insertion with that row's comparator, ties included. The non-empty-list test should pass the name method and still expect a, b, B, c.